A run that finds a leftover folder list from an earlier killed run judges it and then removes it. If that list is replaced by a symbolic link while it is being judged, the run should not follow the link, remove it, or touch the file it points to, even when that file looks like a valid folder list. The run should still finish normally and write the real lists.

Today a leftover list in base is checked and then opened again by its name, temp.tmp. That is probably where it goes wrong. If a link takes the file's place between the check and the open, the open most likely follows it to a file outside the tree, and cleanup may then act on that file. Checking the content is not enough here. The outside file carries the same marker line and folder name, so the marker check that the changed-before-read-back case relies on would pass. The decision has to rest on the identity of the file: open without following links and make sure the open handle is still the file that was judged. If it is not, leave the entry alone and continue. Refusing the run would be wrong, because a stale file that is no longer ours should not block the real work.

The test hooks the kCreateFile call on temp.tmp and swaps in the link once. It should pin down five things: the run ends with kExitDone, the swap took place, temp.tmp is still a symlink, outside/list.tmp is unchanged, and base/maps.lst holds only the loose map "one".